The modular transform can only run a forward transform on one array at a time. The frequency computation now processes eight blocks side by side, stored interleaved so that value k of block l sits at position 8k + l. Running the transform once per block means gathering and scattering strided data, which wastes the layout and the vector units. I want a forward transform that works directly on such an interleaved batch of eight arrays. It must give each lane exactly what the ordinary forward transform would give for that array, using AVX2 where it is available and a portable path elsewhere.

Today `ModularTransform::forward` runs decimation in frequency on one array of `length` words. It goes through the long stages and then calls `frequencyStage` for the short ones, with `twiddles.data() + len` as each stage's roots. The batch worker now keeps eight blocks in rows of eight, so row r holds the eight lanes' values at index r. Every butterfly is the same across a row: same positions, same twiddle. A row is exactly one 256-bit vector of eight 32-bit words, so the transform vectorises across lanes with no shuffles. That differs from the single-array path, where vectorising within one array needs special handling of the short stages (the `ShortStages` register trick).

So I'll add an eightfold forward that loops len from length/2 down to 1. For each butterfly it loads row i+j and row i+j+len as whole vectors. It writes back their sum and, on the other row, the difference times a twiddle broadcast with `_mm256_set1_epi32`. At j = 0 the root is 1, so I skip the multiply. That saves the whole last stage and half of the one before it. I gate the AVX2 path on the existing `vectorStages` flag, under `__x86_64__`. Otherwise a scalar loop over len, i, j and lane uses `mod.add`, `mod.subtract` and `mod.multiply`. The scalar loop multiplies even at j = 0. That is harmless only if twiddles[len] really holds 1 in Montgomery form; I believe it does, but it needs a check.

The edge cases are small lengths. At length 1 the loop never runs. The loop condition `len >= 1` with `len >>= 1` ends cleanly, because len reaches 0 and the loop exits, with no wraparound. I use unaligned loads and stores, since the caller's buffer alignment isn't guaranteed. The output order has to match `forward`'s, in the same per-lane bit-reversed order, so callers can swap one for the other per lane. The header needs a declaration of `forwardEightfold`, and the batch worker still needs to call it where it used to transform each block.

A test should fill eight random arrays, interleave them, and run the eightfold transform. Each de-interleaved lane must equal `forward` applied to that array. It should cover several lengths including 1 and 2, and run both with and without the vector path.